Every published property keeps ten std::function slots, one getter and one setter for each value type. That makes property records heavy, and code has to test a slot for emptiness before each call. Accessors should be compact and cheap to call. Calling an accessor of the wrong value type should be harmless. Readability and writability should be answerable directly.

Right now TPropInfo holds GetStr/SetStr, GetOrd/SetOrd and so on as std::function members. Writable() ORs five of them together, and callers like HasEvent, FieldOf, the form reader's PropOf and the TStrings branch all check slots such as `p->GetObj`, `prop->SetObj` or `prop->SetMethod` for emptiness before calling. I'm replacing those slots with one getter and one setter per property. Each is a small trivially copyable callable stored inline and called through a plain function pointer. The typed accessors then become const methods that return a default value, or do nothing, when the property's value type differs. Readable() and Writable() come from whether a getter or setter was set, and Access() reports the kind.

Registration sites change from assigning fields to calling SetGetter<V> and SetSetter<V>. The condition-event registration in TfrmBaseGene is one of these. Its lambda captures only a member pointer, so it fits the size limit. Its setter keeps returning false, which still counts as writable. A test should cover cross-type reads returning empty, cross-type writes leaving the value alone, SetMethod refusal, and a getter-only property being readable but not writable.